The screensaver's settings dialog still works in the ANSI code page. Playlist paths and URLs containing characters outside that page are mangled when they pass through the file chooser, the list view or the settings folders. The Japanese captions and messages are hard-coded wide literals squeezed through an ANSI conversion, and every control is forced onto the stock GUI font. The dialog and its playlist editor should handle text as Unicode from end to end, take their strings from the resources, and keep the template's own font. The tests should check that behaviour against the reworked dialog template.

Today the playlist editor parses the chooser's result as narrow bytes. `PathsFromChooserResult` and `FirstChooserString` walk a `char` buffer with `memchr`, `InPlaceItemText` copies a `char*`, and `ToAnsi` pushes the hard-coded Japanese column caption and URL placeholder through `WideCharToMultiByte(CP_ACP, ...)` before they reach an `LVCOLUMNA` or `LVITEMA`. Any path that the active code page cannot represent is lost before it is ever stored. The problem is the narrow API, not any particular string, so the fix is to switch the editor, dialog creation, `LoadString` and the settings folder setters to their wide forms. The other option would be to keep `char` and use UTF-8 at the Win32 boundary, but the A-suffixed calls would still interpret those bytes in the ANSI code page.

The captions now come from string resources: the column title through `IDS_LIST_COLUMN` and the placeholder through `IDS_URL_PROMPT`, both read with the resource text helper. That lets each language build carry its own text and removes the escaped literals and `ToAnsi` entirely. I'm also dropping the part of the loop that sent `DEFAULT_GUI_FONT` to every control except the trackbar. The template's shell font is already the right system font for each language, so overriding it only makes the dialog look worse.

The tests in this file are still written with narrow `std::string` literals, and rewriting every expectation as a wide literal would add noise. Instead I give the test file two small conversions from the unit support header, `unit::W` and `unit::U8`. `Paths` widens the input, calls the wide parser and narrows each result back. A local `Add` wrapper does the same for `AddItemsAtEnd`, and `Text` reads with `LVM_GETITEMTEXTW` into a `wchar_t` buffer. Note that `cchTextMax` must become a character count (2084), not `sizeof`, which would now be twice too large. The pure tests for `FormQueryPath` and `InPlaceItemText` take wide literals directly.

One edge case is the unterminated chooser result. The wide `BoundedLength` uses `wmemchr` over `size` characters, so `FirstChooserString(unit::W(noEnd).data(), noEnd.size())` must still return empty. That relies on the ASCII test string having the same length in both encodings, which holds for "C:\\clips". The query-path test still has to show the `\\?\` and `\\?\UNC\` prefixes for drive and UNC paths. The save-failure test passes the unreachable folder through `unit::W` as well.

The dialog template is changing alongside this. It now has 38 child controls instead of 32, including the new monitors group that `IsGroupCaption` recognises, ids 1038 to 1043, and a new tab order beginning with the static and ending with 128 and 1000. The ordered expectation table and both count checks must match it. The cancel button no longer carries `WS_EX_STATICEDGE`, so that assertion goes, but its push-button style and tab stop are still checked.

For fonts, the test should stop comparing against the stock object. It should take the dialog's own `WM_GETFONT`, require it to be non-null, and check that OK, the list and the volume group box report that same font. The old check that the trackbar had a different font no longer means anything. The include for the path text header moves from playback to settings to follow where it now lives.